The settings reader and the news service each have their own copy of the same integer parser, and the copies disagree. News ids accept leading spaces and a sign before a "$" or "0x" hex prefix. Settings values accept neither. Both should follow one rule, kept in one shared place, so the two cannot drift apart again. News id results must not change.

Today NewsIdToInt carries its own DigitValue and a full loop. It skips leading spaces and takes an optional '+' or '-'. It then takes "$", "0x" or "0X" for base 16, and returns 0 for an empty remainder, a bad digit, or a magnitude past the limit. That limit is 2^31 when negative and INT32_MAX otherwise. The INI file has a second DigitValue plus a ParseInteger. That ParseInteger treats the sign and the hex prefix as alternatives, so "-$10" fails there. It also rejects leading spaces. Its limits are the same. I'll make the news-id grammar the single definition. It becomes one ParseInteger next to a shared DigitValue in the common utils module, declared in its header with a comment describing the grammar. Both callers use it. HexDigit in that module can reuse DigitValue(c, 16).

NewsIdToInt then becomes a thin wrapper: it returns the parsed value on success and 0 otherwise. Ids should come out exactly as before. The INI side needs the utils include. It now also accepts leading spaces and a sign followed by a hex prefix. I should check that no settings test expects those to fail. Tests should cover: leading spaces, "+" and "-" with "$" and "0x", "-2147483648" accepted and "2147483648" rejected, a lone prefix or sign giving failure, trailing junk, and that failure leaves the output untouched.